While the computer is playing a side, the match screen still draws the war's action buttons (Move, Attack, Capture, End Round, Buy, Park, Cancel) in their normal, clickable look. That suggests the person at the screen can act during the computer's turn, but those clicks do nothing. The wanted behaviour is that during a turn played by the computer, each of these buttons shows in a disabled picture wherever it would normally appear. Help and Main Menu stay as they are. When a person is playing the side to move, nothing should change.

Today `drawStateElements` switches on `m.state` and draws the buttons for each state without looking at who controls the side to move. In Browse, `drawBrowse` picks Move or no-Move from the unit's move points and Attack or no-Attack from `canAttack`. It always draws End Round, draws Capture when `canCapture`, and draws Buy when the cursor is on the mover's barracks with nothing selected. Move draws Park plus Attack or no-Attack. PickTarget draws Cancel. Separately, `runLogicTick` checks `m.seats.side[currentPlayer] == Controller::Computer` inline to choose between `computerTick` and `stateWork`. So input is already ignored in the computer's turn, but the drawing gives no sign of it.

The screen needs to know whether the side to move is played by a person at this screen. I'll add `personToMove(m)`, true when the seat is `Controller::Human`, and use it in both places. `runLogicTick` becomes "person → stateWork, else if computerToMove → computerTick". This keeps the rule for who is live in one spot, so the drawing and the input handling can't drift apart. In `drawStateElements` I compute `live` once and pass it into `drawBrowse`.

Some buttons already have a disabled counterpart (noMove, noAttack, noCapture), and I can reuse those by folding `live` into the existing conditions. Park, End Round, Buy and Cancel have no disabled picture, so I need four new `ImageButton`s: `noParkButton`, `noEndRoundButton`, `noBuyButton` and `noCancelButton`. Each sits at the same spot as its live twin and loads its own image ("nopark.tga" and so on) with no hover image. They have to be created in `startMatch` and released in `finishMatch`. The release list goes in reverse creation order, so the new ones come first.

Capture needs care. When not live, it must fall to the existing else branch, which draws noCapture only for an own foot unit that is selected. Capture still shows only where it would otherwise show, and no disabled picture appears where the live screen has none. Buy keeps its barracks-and-no-selection condition and only swaps its picture. The cursor frame, the life bar and the state texts are unchanged.

For the test, I'll first replace the hand-written `allButtons` list with one table of member pointers and names that includes the four new buttons. Shared colour checks then cover them automatically, and messages can name each button. A parameterised test then covers four cases: Browse with a red Militia selected (with move points, canAttack and canCapture set), Browse with the cursor on red's barracks, Move, and PickTarget. For each case it composes the frame with red played by a person and compares the set of war buttons shown (excluding Help and Main Menu) against the expected live names. It then sets red's seat to Computer, composes again, and expects exactly the matching disabled names, while Help and Main Menu still show.

Comparing the full ordered set of names, rather than checking single buttons, catches both missing disabled pictures and stray live buttons. The names come from the same table in the same order, so the vectors line up. Naming each case through `PrintTo` and the instantiation lambda keeps failures readable.